The test fake game server wires up its whole HTTP surface in one long install_routes function. That covers the logger, the pre-routing hold/stall machinery, the status and account endpoints, and the game file and manifest endpoints. It is hard to read and hard to extend. Split it into readable parts by concern, with no change to what the fake server answers or how it holds and stalls requests.

Right now install_routes takes the server's http object and does everything in one body. It sets the logger that calls log, installs the pre-routing handler, and registers the routes. The pre-routing handler records each request under mutex_, waits on held ones and sends only part of a stalled one's body. The routes run from the STATUS handler that reports options_.registration_open, through the account answers that carry options_.instance_id, down to GAME_LIST with its options_.manifest_status check and the file routes after it. These are three separate concerns sharing one scope only because they share `http`.

I'll keep install_routes as the entry point and have it set the logger itself. It then calls three private members: install_holds_and_stalls, install_account_routes and install_file_routes. Each fetches server_.http() on its own. The order stays the same: logger, pre-routing handler, account routes, file routes. Handler bodies move unchanged, so behaviour is the same. The header declares the three new members next to install_routes. No new test is needed, because the existing fake-server tests already cover holds, stalls, status and manifest errors, and they should pass unchanged.